The DVD source element plays any disc regardless of its region coding, because there is no way to tell it which region the player belongs to. Applications that want to act like a regional player need to set a region on the source, from 1 to 8, through an element property named "region". When a disc is not meant for that region, playback should be refused right at the start. The user should get a clear invalid-region error, and the stream should end cleanly instead of playing. A value of 0 should keep today's behaviour, with no check at all.

Today the element exposes only a "device" property and a read-only "navigator" pointer to its NavigatorCore. Nothing tells the core which region the player is in. The disc info already has the video manager loaded, so the region mask in bits 16 to 23 of vmg_category (its second-highest byte) can be read into a prohibitedRegions byte. A playableInRegion check on the disc can then decide whether the disc may play.

I want a GObject uint property "region" with range 0..8 and default 0, so g_param_spec enforces the bounds. I keep the value in Private next to device so get_property can report it back, and I forward it to core.setRegion on set. setRegion takes the core's mutex because the streaming thread reads region_ in next(). The check itself belongs in the core rather than in open() or the element's state change. Refusing there would fail the state change before any pads or sinks exist, and I want the error to travel as the normal navigator error event. So next() runs the check once per open, guarded by a regionChecked_ flag that close() resets. On refusal it posts an error carrying DvdError::InvalidDiscRegion and moves to the Stop domain. It also pushes a TIME segment so EOS reaches every sink, then returns Stop. While editing, I can tidy the DVDNAV_STOP domain-change post so the structure is built with its field in one step, instead of being patched through messages_.back().

A test should patch the region byte of a copied disc so that only region 2 is allowed, in both VIDEO_TS.IFO and VIDEO_TS.BUP. It then runs three cases. Region 0 and region 2 should raise no error and sit in the video manager menu. Region 1 should raise the invalid-region error and then reach EOS.